When the eighth bit is restored, the second reading already learns which Chinese characters the text keeps using, but it learns nothing about the text's own ASCII words. A name, identifier or term made of letters and digits that is missing from the built-in word list, or that the list says cannot start a word, can be read as ASCII in one place and as Chinese in another. Words the first reading found as ASCII more than once should count as likelier words in the second reading, so that repeated names and terms come out as ASCII every time.

Today SetEighthBit reads the text twice. The first Read runs with no boosts. TextBoosts then counts the GB characters in that result and builds a per-pair-index vector of boosts, which is moved into RunContext for the second Read. Inside RestoreRun, candidate ASCII words come only from the built-in tables. The loop over j stops as soon as StartsAsciiWord rejects the prefix, and a word is offered only when AsciiWordScore gives it a score. So a word the text uses over and over, but which those tables do not know, is never a candidate. Whatever the first reading got right about it is thrown away.

I want the text's own words to work the same way its characters already do. I'll widen what the first reading produces into a small model of the text. It will hold the character boosts as before, plus a count for each maximal run of letters and digits the first reading left as ASCII, the total number of such words, and every prefix of each counted word. The prefixes are what let the candidate loop continue past a prefix that StartsAsciiWord would reject, when the text itself has a word starting that way. The counts feed a WordScore that mixes the table's probability, exp(score / kPointsPerNat) or zero when the table has no entry, with the word's share of the text's words. As with characters, that share leaves out the occurrence being judged, so it is (count − 1) / wordsSeen, and it is weighted by the same kTextShare. A word seen only once gets no share and keeps its table score, or no score at all. Reusing the character formula keeps the two kinds of evidence on one scale, rather than adding a second, hand-tuned bonus.

Counting words while I walk the first reading is not hard. The existing loop skips the second byte of each GB pair, so a word can start only at the beginning of the text or after a byte that is not alphanumeric. Words longer than kLongestWord are skipped, because RestoreRun never tries a candidate that long anyway. I also tighten the pair branch so it checks that a following byte exists before indexing it. A stray high byte at the very end is then simply ignored, as the old loop bound effectively did.

RunContext should stop owning a vector and instead point to the model, with null meaning the first reading. Read takes that pointer. The boost lookup becomes context.text->boosts[index] when a model is present. SetEighthBit builds the model on the stack and passes its address. The model has to outlive the second Read, and it does, because it is a local in the same scope. With std::move gone I can drop <utility>. I need <string>, <unordered_map> and <unordered_set> for the model. The word lookups build a std::string from the view each time. That is a small cost per candidate and probably acceptable, but it is worth watching on long runs.

One thing I need to check: the character boosts are clamped to be non-negative, but the word mix is not. A word the table scores highly but the text uses rarely could therefore end up with a lower score in the second reading. I should confirm whether that is acceptable before settling the formula.

Tests should cover the following. A made-up alphanumeric name appears several times, and the first reading gets it right in most places, so the second reading should render every occurrence as ASCII. A word seen only once must not change the result compared with today. A word longer than kLongestWord must not be learned. Text with no ASCII words at all must give the same output as before, which shows the character boosts still behave the same.